Pressing F10 during play sometimes saves a screenshot that is garbage or shows the wrong frame, depending on the graphics driver. The picture should always show the frame that is actually on screen. Several quick presses should still give one screenshot each.

Right now KeyReleased calls TakeScreenshot straight from the F10 key handler. That runs between frames, after the last frame has been presented. By then the back buffer's contents are whatever the driver leaves, and no driver promises it still holds that frame. So the capture can come out blank, stale or torn. The fix is to capture inside Draw, right after DrawPlayingBoard and DrawTopBar have filled the buffer and before the present. Another option is to re-render on the spot in the key handler, but that would duplicate the draw path, so I'd rather defer.

The key handler only counts presses in a member, m_screenshotsPending, declared in the class header and set to zero there. Draw then takes that many screenshots and decrements the count to zero, so two presses within one frame still give two files. A test should press F10 twice before one Draw and check that two numbered files appear and that both match the frame just drawn.